The middle "Cards" tab is an empty placeholder screen with no tab icon, while Search and Profile both have icons. The tab should show the real card browser, with animated trending and recommended GIF sections, and it should get its own icon so the tab bar looks consistent.

Today the tab bar's second slot comes from `storyboard.instantiateViewController(cardsScene)`. The Main storyboard registers that scene as `placeholder(cardsScene)`. The tab is also built with only the title "Cards" and no image name, whereas Search uses "search" and Profile uses "love". The splash test checks only that `screens[1]` has the storyboard identifier "CardsViewController". A placeholder passes that check, so the test cannot tell a stub from the real screen.

I want to drop the placeholder registration and register a card-scenes function next to the search and detail scenes. That way the scene builds a real `varnelo::CardsViewController`, which loads GIFs and sets up the scaling card animation. The tab will also get the "cards" image. In the test I'll dynamic-cast `screens[1]` to `CardsViewController` to pin the concrete type. I'll also loop over all three tabs, expect each `tabBarItem.image` to be set, and print the tab's title on failure so a missing icon on any tab shows up clearly.